When a settings file is truncated or hand-edited, the stored records text can end mid-record or contain records with missing fields. Today this goes unnoticed and is decoded silently. Reading such a file should mark the settings as damaged instead of quietly accepting the partial records.

The stored records are GBK text that encodeRecords writes as records of seven fields, each record ended by "|". decodeRecords is lenient: empty pieces between separators stay and fields beyond the seventh are ignored. So a file cut off mid-record, or one with fields missing, decodes without complaint. I want a check that answers whether the text is exactly what encodeRecords would produce. Settings::read can then fold that into its damaged flag, alongside an unreadable file and unreadable lines.

I walk whole GBK characters with gbkCharLength rather than scanning bytes. The second byte of a two-byte character can equal "|", so the final character must be a one-byte "|". Each piece from splitGbkAt must contain exactly six one-byte ";" separators. Empty text counts as whole. Tests should cover an empty string, a properly terminated record, a missing final "|", a trail byte equal to "|" at the end, and records with five or seven separators.